The restore and clear-all control values "Y", "N", "START" and "END" are written as bare string literals in several places. A typo in one would quietly break the restore handshake between the app and the extension. These values need one documented definition next to their keys, used by every reader and writer.

Right now this header defines key names such as kClearAllKey and kRestoreStatusKey. The values that move those keys through their states are typed inline at each use. The handler writes "START" to kRestoreStatusKey when it begins a restore from zero. applyConfirmedEffects writes "END" and "N". The dispatch defaults spell "N" again for kClearAllDefault. Nothing ties these literals together, and nothing records what each one means: "Y" asks for a restore from zero, "N" follows one, "START" marks a restore that was asked for or found no data, and "END" marks a loaded restore that lets incremental updates run.

I am putting named constants beside the keys, with a comment describing that lifecycle, rather than making an enum. The values are stored and compared as strings in settings, so string_view constants can go straight into setObject and comparisons without any conversion. kClearAllDefault should alias kClearAllNo. kRestoreStatusDefault stays "EMPTY" because it is not one of these four. After the change, a test should confirm the handler still writes exactly "START", "END" and "N" to the settings store.